Camera authorization status is passed around as a bare int. Callers compare it against constants on CameraAccess, and nothing stops an unrelated integer being stored or returned. The status should be a proper strongly typed value with authorized, denied and notDetermined states. That makes the V4L2 and simulated backends, and their callers, type-checked and self-describing.

Today V4l2CameraAccess::authorizationStatus returns int. It probes each video node under devDir_. A node that is free or busy means authorized. A permission refusal records deniedNode_ and, if no usable node turns up, yields denied. requestAccess just compares the status to authorized. SimulatedCameraAccess keeps an int status_ and a setStatus(int) that accepts any number. The trouble is that "int" says nothing about the value set, and comparisons rely on unscoped names inherited from the base class.

I plan to use a scoped enum, CameraAuthorization, throughout. The base CameraAccess interface, which I still need to check, has to declare the new return type so the overrides match. The V4L2 implementation and header, the simulated backend and its setStatus all switch over. The probe logic and the deniedNode_ behaviour stay as they are; only the returned values are spelled with the enum. Tests should pin down three cases. An empty dev dir and non-camera nodes report authorized. A refused node reports denied with the "video group" hint. The simulated notDetermined plus a false answer ends denied.